Each fuzz harness writes the raw fuzzer input to a file in the shared temp directory with its own copy of the same QFile open/write/abort block. That duplication is noisy and drifts easily. I want one shared way for harnesses to put the input on disk and get its path back, failing hard on error as they do today.

Today the CdoMessage harness builds a path with FuzzTempDir::FilePath("message.eml"). It opens a QFile with WriteOnly | Truncate and writes the bytes, and it calls std::abort if the open fails or the written count differs from size. The DBX harness repeats the same block for "input.dbx" right after Clear(). I'll move that logic into FuzzTempDir as WriteInput(name, data, size), which returns the path. Each harness then becomes a single call and no longer needs <QFile> or <cstdlib>. The helper has to keep the truncate semantics and the abort on a short write. Otherwise a failed write would feed a stale file from an earlier run to the parser and give misleading crashes.

Keeping the helper on the temp dir singleton fits, because it already owns the path logic. Each harness still chooses its own file name and whether to call Clear() first. I still need to check the other fuzz harnesses for the same block. A zero-length input has to still produce an empty file rather than abort.